The `random COUNT [seed N] [step N]` statement always produces arbitrary identifiers and data lengths from 1 to 64 bytes. So a test cannot generate many frames that use a few known IDs or a fixed length, which is what most decoder tests need. It should take `length N` and `ids std:ID,ext:ID,...` as well.

Right now `FrameRandom::frame` gets everything but the data bytes from one splitmix64 draw. Bit 0 picks the channel and bit 1 picks standard or extended. Bits from 8 up, masked to 11 or 29 bits, give the ID, and bits from 40 up give a length of 1 + value % 64. The generator only knows its seed, so it cannot follow any restriction. I will pass it the whole `RandomFrames` and keep a reference to it. That is fine because the builder's loop uses the generator only while `wanted` is alive. When `ids` is non-empty, I pick an entry with `(bits >> 8) % size`. Its flag gives the kind, and the extended random bit is not used. When `length` is above 0, it replaces the random size. Either way each frame still starts with one draw, so channel and data bytes stay tied to the seed in the same way.

The parser needs `length` restricted to 1..64. Each ID needs a range check for its own kind, and the list must not be empty. The odd-word check has to happen before the loop. A test should build 300 frames with length 8 and two IDs. It should check that every frame carries 8 bytes and one of the two IDs with the matching kind, and that both kinds show up often. It should also check the error text for `std:0x800` and `length 65`.